An IP lookup currently gets back only the body of the service's answer. Without the HTTP status and headers, the window cannot tell a rate-limited or refused request from a normal one, and it cannot report the limits the service announces. The window's fetch should hand back the whole answer, and still show the network alert when no answer arrives.

Today this header declares fetchBody, which returns only the body of any status, plus a body-with-*ok wrapper that shows the network alert. Status and headers are dropped before any caller sees them. That is why VNQuery::query can only hand a QByteArray to the reader, and an answer such as RateLimited, or the requests-left count from headers, cannot be worked out. I am moving the plain, alert-free fetching and kMaxBodySize into a lower-level net header built around a struct carrying status, headers and body. That way the command-line path can use it without UI. This header keeps only the window's wrappers, and I add one that returns the whole answer, or shows the alert and returns nothing.

The timeout defaults to kInternetDataTimeout, which probably lives in the relocated Services header. Includes move under net/, and VNQuery switches to the new wrapper. Tests should pin down three things. A non-2xx status still yields an answer with its headers. A failed fetch shows the alert and returns nothing. Header lookup ignores case.